In the "Livre du maitre" window, long view names are cut off in both lists. When printing, an instructor text longer than one page loses everything past the first page. Each name should show whole, and each printed item should carry all of its text, onto further pages of the same print job when needed, so nothing the designer wrote is lost.

This header comment describes the window's contract. Today it says each selected item prints as one portrait page through LivreDuMaitre::dessinerPage. That routine has a single page and nowhere to put text that overflows. The fix is to make the drawing able to go on. It becomes dessinerPages and takes a callback that LDM::imprime wires to QPrinter::newPage, so the extra pages stay inside the same job. I prefer that to splitting one item into several jobs, which would break the rule of one job per item. It also keeps the drawing code testable on a plain QImage, where the callback is empty. For the lists, LDM follows m_file1 and m_list1 with NomsEntiers::suivre, the same helper the Impression window uses, so names wrap onto several lines rather than being elided. The comment must name both behaviours.

Edge cases include a single word wider than a line, which has to be broken without losing any of it. Rich-text bold runs must keep every word. A text long enough to need a second page must still bear the name on each page. The tests should read the PDF back with pdftotext -bbox and check all the words in order and the page count.